Reference-picture checks are duplicated. The golden-image tests and the scenario runner each read the reference PNG, count differing pixels, write the actual and diff pictures and rewrite references on request, each in its own way and with its own messages. They drift apart, and only one of them honours the QD5_UPDATE_REFS switch. Every host should compare, report and update references the same way, and QD5_UPDATE_REFS=1 should rewrite references everywhere, just as --update does.

Today matches_golden does the whole job itself. It renders frame_picture(), always writes "<name>.actual.png" under test_output_dir()/golden, and when references_update_requested() says so it writes the reference and succeeds. Otherwise it reads the golden PNG and fails if the file is missing ("make refs creates it") or the size is wrong. On a mismatch it writes a diff picture and reports how many pixels differ. The runner's screenshot_compare repeats the same read, compare, update and diff sequence with different read limits and wording. That copy is the drift.

Rather than patching both copies, I'm moving that sequence into a shared check_reference that takes a ReferenceCheck. Its fields are the root, the relative path, out_dir, the evidence stem and the update hint text. matches_golden then only fills these in and maps the result: the outcomes same and written both pass, and anything else fails with the name and the outcome's message. The old per-case messages (missing, wrong size, N pixels differ) move into the shared code. I probably need to keep their content there so test failures stay as useful. The explicit update request comes out of this function. I still need to check whether the shared code consults references_update_requested() itself when the update field isn't set. The runner now sets options.update from that switch after parsing.

The runner side needs comparison_stem and reference_evidence_name so that stale-evidence cleanup matches the file names the shared check writes. Tests should cover these cases: an identical picture passes, a missing reference fails and mentions "make refs", a size mismatch fails, a differing picture leaves actual and diff files in the output directory, and update mode writes the reference and passes.